Stores that index their size rows parent first make loading the children of one directory across every scan slow, and they should move to a scan-first layout once, automatically and without asking, since older versions can still read the result. Several smaller gaps also need closing. Two writers that share a root and start second cannot reliably find their own scan row. Directories whose parent lookup once failed are never repaired. Extension rows are written one literal statement at a time. And a new, empty included file must not be mistaken for an old store that needs upgrading.

Today the included store carries SizeData_ParentDirID and SizeData_ScanID. SelectChildSizes for a single scan can seek on parent and scan. Asking for one directory's children in every scan, as SelectChildSizes(parent) and SelectScansOfDirectory do, has no good path. I want one covering index on SizeData (ScanID, ParentDirID, DirID, DirSize) to replace both. The planner only picks it per scan, with ANY(ScanID) and ParentDirID=?, once sqlite_stat1 tells it that a scan has many rows, so the statistics have to be added too. The existing UpgradeStep entries (ScanDate, DirSize, Filters) suit schema changes that prompt the user. This one needs no question, so I expose separate statements: counts for the old indexes, the new index and the statistics, plus the create-and-drop list and the statistics inserts. A layout helper can then check and apply each piece idempotently. CountScanTables lets it tell a fresh, empty file from a real store.

On scan identity: SelectNewScanID looks a scan up by root and date. That is ambiguous when two writers insert in the same second. I'd rather take the connection's last inserted identity, with a dialect-specific statement for SQL Server, MySQL and SQLite, and move a colliding scan to another second with UpdateScanDate, using CONVERT on SQL Server. The comment I'm writing mentions "kinds 2 and 3"; I keep that wording, though its exact meaning is unclear.

Rows once written with ParentDirID -1 escape the repair, because it only looks for parentless rows (0). Counting and resetting anything below zero back to 0 lets the existing repair pick them up, and a ParentDirID lookup by path lets tests check the outcome. A prepared form of the extension insert, with "?" for its four values, lets a batch reuse one command, matching InsertSizeRowPrepared.

Tests should pin several things. After upgrade, SizeData has only SizeData_ScanID_ParentDirID and sqlite_stat1 holds one row. A second upgrade changes nothing and asks no question. Loads still sum every row, and the log notes the re-indexing. The plan test should accept either index for the single-scan child lookup, then, after the statistics are added, require the skip-scan plan for both per-directory queries. Adding the statistics twice must leave one row.